LibreOffice sometimes deletes and re-creates its lock file while a document is still open. Today the tracker reports the document as closed the moment the lock file is missing on one check. An edit session can then end too early even though LibreOffice is still running. A lock file that is only briefly missing while LibreOffice runs should not count as a close. A lock file that stays missing should.

Right now OwnerFileEditorProcess::is_open() only returns fs::exists on the owner file, and the Windows soffice EditorProcess::is_open() returns false as soon as the lock file is gone. A rewrite of the lock file between two polls therefore looks like a close. My fix is to keep a shared grace tracker in owner_files and call it from both trackers. It remembers when the file was first seen missing. It reports "may come back" only while the application runs and the absence is shorter than the grace period. Seeing the file again resets it. If nothing is running, the absence counts as a close at once, with no waiting. I also point owner_file_for at libreoffice_lock_file. launch() must check raw existence through owner_file_exists(), because calling is_open() there would let the grace period fake the owner file's creation.

The test should cover these steps. Remove the file, and the document still reads open. Write the file again, and the timer resets. Remove it once more, and it still reads open. After kGrace plus a margin it reads closed. The PID table tests need the same pattern for their no-lock-file rows.